Moving the pointer over a partly repainted frame is slower than it should be: saving the pixels under the pointer layer costs more per row than copying them does. Make that cheaper without changing what ends up on screen, and keep the repaint test readable.

In the pointer layer, copyPixels asks each QImage for a scan line on every row. That call checks the image for sharing each time, and for an upright band only a few pixels wide this check costs more than the memcpy itself. I plan to compute the start pointers once, using constBits and bits with bytesPerLine, and then step both pointers by their own stride. Using bytesPerLine instead of width times four keeps any padding at the end of a row correct. Because the loop runs over rect.height(), an empty rect copies nothing. bits() on the target may still detach, but only once per call.

The guard for this is TestScene::partialRepaintMatchesFullRepaint. It checks that frames stays at or below 10, that log.paints is 0, and that onScreen() matches paintedAfresh at (529, 429) with zero differing pixels. Its long QVERIFY2 and QCOMPARE lines run past the column limit, so I am rewrapping them. The assertions themselves stay exactly as they are.